When a script calls startWithTarget on an action the manager is already running, and passes a different node, the manager keeps stepping that action against the other node. That node may already be freed. The action should keep acting on the node the manager holds it for.

In updateTargets the manager takes element->currentAction and calls step(dt) on it. It assumes the action's target is still element->target, the node the manager retains. Nothing enforces that. A script can call startWithTarget(other) by hand, and from then on each step reads and writes a node the manager holds no reference to. Once that node's last reference goes and the autorelease pool is cleared, the action touches a dead object. The fix I'd rather not make is to reject the restart or pull the action out of the manager; a script is allowed to restart an action. So just before step, if getTarget() differs from element->target, I point it back with setTarget(element->target). The restart's elapsed-time reset still applies.

The test runs a FadeTo from opacity 10 to 200 on the held node and updates once. It then restarts the fade by hand on a retained second node, releases that node and clears the current pool. The next update is the restart's first step and the one after finishes it. The held node must end at opacity 200, and nothing may touch the freed node.